Opening an .xlsx member list currently reads each part of the workbook whole into memory, and nothing limits a part's size or how far it inflates. A huge or hostile file can therefore exhaust memory. Every failure also ends in the same "not Excel" message. The reader should refuse files that are too large or damaged, keep memory near the size of the cells, and say what went wrong. For example, when the sheet named like the file is missing, it should list the sheets the file does hold.

Today the `Archive::part` function reads an entire archive part into one QByteArray with no bound on its size. The `readSheet` function returns `SheetRows`, which holds only the rows and a `found` flag. The caller can only tell whether the sheet was there, so a missing sheet, a broken zip and an oversized part all become the generic refusal. I want `readSheet` to return the shared `SheetResult` from importsheet.h instead, so the xlsx reader writes its own error text, such as the message about the missing sheet that names the file's sheets. I also move `isDateFormat` out of the header. Any test or caller that uses it needs a look.

For the size limits I add constants to the header. `MaxPartBytes` is 200 MiB for any inflated part. Once a part is larger than `MaxPlainPart` (16 MiB), `MaxInflation` (100) caps how far it may grow over its compressed size. I check both against the declared sizes before opening a part. While inflating piece by piece, I refuse a part that grows past the size it declared. At its end, a part whose read size differs from the declared size, or that does not close cleanly, is damaged. Parts are parsed as they stream, so only the cells stay in memory. Tests should pin the new error text, the rows' `texts()`, and the headers that now include gaps. A benchmark option that reads one file and reports peak memory lets me check hostile files by hand.